When a test compares the per-entry states of a folder before and after an operation and they differ, the failure output doesn't show the whole listing. That makes it hard to see which entry changed. Make such failures show every entry of both listings, so a broken test can be diagnosed from its output alone.

Today statesBelow walks `root` without entering links. It collects one line per entry, made of the relative path plus fileState, starting with ".: " for the root itself. It sorts the lines and returns them as a QStringList. Tests compare two such lists with QCOMPARE. When the lists differ, QtTest's output for string lists probably doesn't reproduce the full contents of both sides, so the changed entry stays hidden. A QString comparison prints both values in full. I'll keep the walk and sort as they are and return the lines joined with '\n'. Everything then lands in the failure message, and ordering stays deterministic.

Every caller that stores the result as a QStringList has to become a QString. That covers the TXA slot, fault, extract, and interlace-button tests, and other callers still need a look. The extract and interlace-button tests are gaining a device-node output case, where readable failures help. Where entriesBelow is compared as a list, I'll join it with '|' too. I'll check existence and content before the entry listing, so the first failure names the real problem.